Our command-line errors read like the parsing library's internals, for example "--rate: 1 required S missing". A bad --write count is caught only after parsing, so it looks different from every other usage error, and a count of 0 or less is not refused as a usage error. Every usage error should be one plain sentence that names its option and points to --help. The help should show each option's exclusions on a line of their own, and --json's help should say that it also affects --list. Tools that read the output depend on all of this.

Right now ParseCommandLine catches CLI11's ParseError. When the exit code is 0 (help or version), it lets app.exit write to the out stream. In every other case it sets status 2 and passes error.what() through unchanged after the program name. Users therefore see CLI11's own wording, such as "--rate: 1 required S missing" or a raw "Could not convert: --json = x" when a flag is given a value. The --write option takes any string. Its count is parsed later in the run path with platform::StrToInt and CheckWriteNBound, which has its own try/catch and its own message format. The help uses the default formatter, which adds the "Excludes:" list to the options column, where it crowds the 34-character width.

I want the --write check to run as a CLI11 Validator. It would do the same StrToInt and CheckWriteNBound and also reject n <= 0. Because it runs during parsing, its failure goes through the same catch as every other usage error. CLI11 probably puts the option name in front of a validator's message. The exceptions' texts may end in a period, and the final line adds one only when the text does not already end in one, so the validator strips trailing periods first. Once the parse has validated the count, WriteWords in the run path can call StrToInt directly and drop its duplicate handling.

To rewrite the messages, I look at the error type with dynamic_cast and take the text apart. For ArgumentMismatch, the option name is everything before the first colon. If the text mentions "missing" it becomes "needs a value", and otherwise "is given more than once". For ConversionError, I take the name between ": " and " = ", plus the given value, and say that the flag takes no value. For ExtrasError, a leading dash means "unknown option" and anything else means "unexpected argument". Any error that does not match falls through to what() unchanged, so a future CLI11 wording gives a plain message rather than a broken one. I could install a failure-message hook on the app, but it would still have to do the same text work, and handling it in the existing catch keeps everything in one place. The final line always ends with one period and then "Run with --help for more information."

The edge cases live in the string slicing. The ConversionError branch checks that both markers were found and that the " = " comes after the ": ". The ExtrasError branch keeps the whole text if there is no ": ". An empty result still gets its period. The version flag also exits through the exit-code-0 path. I mark that case in the parsed result so the caller can print the driver library line on stderr and leave stdout as just the version, which the man page is made from.

For the help, a small Formatter subclass cuts " Excludes:" and everything after it out of the opts column. It then appends a newline, the "Excludes:" label and the excluded options' names to the description, but only when the option has exclusions. The --write description now says "from 1 to" the limit instead of "at most". The --json description mentions --list's JSON array, because the listing path now takes the json option.

Tests should pin down the full stderr line for each kind of usage error. That means --rate with no value, an option given twice, a flag given a value, an unknown option, and a stray positional argument. It also means --write with 0, a negative number, a non-number and a value above kWriteNLimit, each exiting 2 without calling the driver and ending with the --help hint. The existing table of expected messages needs updating to match. I also want a help check that the Excludes line sits under its description, and a check that --version sets the version mark.